When a vocabulary describes a class with SHACL node shapes, the loader ignores them. A shape that targets a class and caps a property with sh:maxCount, for example to one, has no effect on the class's attributes, so the attribute still allows as many values as the RDFS/OWL reading gives it. Schemas that state their limits only in SHACL therefore come out looser than their authors meant. The loader should read node shapes that target a class, take their property shapes' path and maximum count into account, and tighten the attribute's maximum whenever a shape allows fewer values.

Today the statements store tracks classes, properties, datatypes and owl:FunctionalProperty through per-term flag bits. The builder tightens an attribute's maximum to one only when the property is functional. Nothing recognises the SHACL namespace, so sh:NodeShape is an unknown type and sh:property, sh:targetClass, sh:path and sh:maxCount are dropped as unknown predicates. A property shape is a blank node, and its path and count are only known once the whole document has been read, which is why no single-statement handler can apply the limit.

I follow the pattern that owl restrictions already use. I add a NodeShape flag bit next to kFunctional, and I collect the raw links as they arrive: shape to property-shape blank node, and shape to target class. sh:path and sh:maxCount on a blank node are routed into the expression facts as onProperty and maxCardinality, so the existing blank-node bookkeeping holds them. A resolve step, which I call ResolveShapeCounts, then produces (class, property, max) records. Those records have to outlive Group() and survive RenumberByIri. The uses and targets vectors are only needed during loading, so Group() releases them. In the builder I take the least max per (class, property) pair and apply it only when it is lower than the current maximum. That way a shape never loosens a stated limit, and several shapes on one class compose to the strictest one.

Some edge cases need care. A property shape given by an IRI rather than a blank node is skipped, and so are sh:property and sh:targetClass when their subject is blank. A shape with no target class, or with no maxCount, should yield nothing. Tests should pin down these points. A shape with maxCount 1 on a class lowers the attribute's max. Two shapes with different counts keep the smaller one. A maxCount above the existing max changes nothing. Renumbering keeps the records pointing at the right terms.